The network tests for the database connection repeat the same boilerplate. Several build by hand the settings of a server that cannot be reached (address, port, a dummy database path, a 1-second connect timeout). Two re-implement the try/catch around Connect only because the shared failure helper returns the full message and not the bare reason. The "can this test get its own network namespace" check is split between an environment variable and a helper, and both namespace tests repeat that condition. I want these tests shorter and consistent, each asserting exactly what it asserts today.

Today `FalhaAoConectar` takes connection params, tries `Connect`, and returns either `e.what()` or the word "conectou". That fits the refused-password and closed-port checks in `EncryptedConnectionAndExplainedFailures`, which look at the full message. The two tests that check the bare `e.Reason` can't use it. `ServerThatNeverAnswersIsToldSoWhenTheLibraryGivesUpFirst` and `AttemptsBeyondANetworkThatDropsEverythingLeaveNothingBehind` each declare a `TDbConnection`, fill its params, and write their own try/catch that stores the reason in a string initialised to "conectou". On top of that, `ThreadsComAsDaBiblioteca` and `ServerThatNeverAnswersIsGivenUpAfterTheTimeOut` set the same four fields: server, port, the "/qualquer/VANTORA.FDB" path, and `ConnectTimeout = 1`.

I'll have the helper return both texts together, the message the user reads and the reason, each defaulting to "conectou" so a successful connect still fails the expectations visibly. That is simpler than two near-identical helpers. Existing callers take the message field, and the two reason-based tests take the other. Next to it goes a small function that builds the params of an unreachable server from an address and a port, with the dummy database and the 1-second timeout. It returns params rather than a connection, because `ThreadsComAsDaBiblioteca` keeps its own `EXPECT_THROW` on a connection it owns. `ServerThatNeverAnswersIsGivenUpAfterTheTimeOut` also keeps its connection, since it inspects the caught exception itself and sets a password on top.

A few details need care. In the timeout test, `Password = "segredo-do-bar"` has to be assigned after the params are replaced wholesale, or it would be overwritten. In the library-gives-up-first test, the expectation currently builds its text from `c.Params.Port`. With no connection object left, I'll keep the port string in a local and use it for both the call and the expected "não respondeu em 1 s." prefix. The installed `TDbEspera` must still be restored only after the attempt returns. In the retry loop, the timer starts before the attempt, so building the params now falls inside the measured span. That is trivial next to the `1 + 2` second bound, and the loop still makes a fresh connection on every iteration, so the thread and socket checks mean the same.

For the namespace, both namespace tests currently skip on `std::getenv(NoNamespace) == nullptr && !NamespacePossivel()`. Whether the variable is set really means "this copy already runs inside a namespace", which is part of what "possible" means. I'll move that check to the top of `NamespacePossivel`, returning true when it is set, and reduce the callers to `!NamespacePossivel()`. The logic is unchanged: before, the `&&` already skipped the root-and-`unshare` probe when the variable was set, and now the early return does the same. A short comment on the function should say it covers both cases. `NetworkCutBreaksTheConnectionWithinItsTime` keeps its separate root and Firebird-server guard.

Other test files are doing similar tidying: a shared way to create the server database in the fixtures, and temp-directory and file-reading helpers. That work is independent of this file and nothing here depends on it.

No new tests are needed, since this is meant to change no behaviour. What must hold is that every existing assertion checks the same text as before. That covers the "Usuário ou senha recusados pelo servidor 127.0.0.2:" and "O servidor 127.0.0.2:1 não respondeu" messages, the absence of passwords in the messages, the reason prefixes for 127.0.0.3 and 10.77.0.2:3050, the timing bound, and the thread and socket counts. The skip conditions must also fire in the same situations as before.